The key and mouse tests begin with an empty undo history. A key that wrongly triggers undo or redo, or a real undo or redo key that does nothing, passes unnoticed. The starting state should leave one step to undo and one to redo, so such mistakes show up.

The fixture fills chipSet and chip for kStage with known values. The tests then compare everything a key or the mouse can change on the current stage. Nothing is recorded in the editor's history first. So undo and redo are no-ops, and a wrongly bound key leaves the state the same. A test that checks whether a key stayed unchanged cannot tell these cases apart.

In the fixture I start editor->history, then toggle pageSet for kStage on pages 10 and 11 with ^= 1, calling recordUserAction after each toggle. Toggling changes each value whatever it held before, so each call probably records a real step. One undoEdit then leaves page 11 restored and ready to redo, while page 10's change stays undoable. This needs the undo_redo header. I still need to check that the compared snapshot covers pageSet, and perhaps the history position, so a stray undo or redo shows as a difference. With that in place, the tests should show that only the intended bindings move through history and that all other keys leave it untouched.